Every frame a channel's pipeline produces is repacked into 24-bit bottom-up rows and handed to the frame callback, even when the callback only wants one frame now and then, such as for a grab. That costs a full copy per frame for nothing. Callers should be able to say which frames they actually want, so the rest are skipped before any packing.

Today SetChanCallBack takes only the callback and its user pointer. The feed's CallBack locks m_callbackMutex, maps the sample and unpacks it into m_packed on every frame. The grab dialog's callback ignores almost all of those frames. The pipeline now delivers BGRx rather than BGR, so the view can paint without a conversion. That makes the callback path a per-pixel loop dropping the fourth byte, which is dearer still. I considered having the callback filter frames itself, but it receives pixels only after the packing is done, so it cannot save the copy. A separate predicate asked on the streaming thread before mapping can. It follows the same rules as the callback and is reset together with it. I'll add it as a defaulted trailing parameter so existing callers compile unchanged. A null predicate means every frame is wanted.

The header comment has to state the contract: the predicate is called on the streaming thread, returning false skips both the packing and the call for that frame, and it must not block. Tests should check three things. A false answer means the callback is never invoked. A null predicate still calls the callback on every frame. Clearing the callback also clears the predicate, so a stale predicate is never called with a freed user pointer.